The splitter library still offers `splitNotes` and `streamSplit`, which build both copies at once. The window never uses them; only the tests call them. They should be dropped so the library holds just the per-copy paths the program really runs. The tests should then check the copies the same way the window makes them.

This test file includes the splitter header only to call `splitNotes(FileBuffer(notes(12)))`. It uses the result to check what a close in the middle of a split writes to ney_13.mid and ney_24.mid. `SplitCopies`, `splitNotes` and `streamSplit` are going away, so this check needs another source for the expected bytes. I will add a small test-support helper that returns both copies by calling `splitOneCopy` twice on one `FileBuffer`, first for Copy13 and then for Copy24, which is the order the window uses. I will not inline two calls into every test.

This file can then include the split-files support header instead of the splitter header. The other callers need changes too. The strip-row test loses its `splitNotes` callback, so the alternating-packet test should record the pair numbers that `splitOneCopy` reports. The copy check needs the packet count from `scanPackets` in place of `packetCount`. The test here should still show that both written copies equal the helper's output byte for byte.